The performance benchmark's play-frame figures don't reflect the frame the game actually runs. It keeps its own hand-written copy of a play pass: board step, particles, background, both particle layers, the board. That copy leaves out the button bar, player aids, flash, menus and the rest of the loop, and it drifts whenever the loop changes. I want the frame timings to come from the same per-frame work the play loop does, with the game set up the way it is at the start of play. Separately, the nine start-up runs make every benchmark slow. I'd like `quillmere-bench-perf GAME_DIR --no-startup` to skip them.

Today `playFrames` builds its own play pass. It steps the board with `currentMap->update(1)` and then `particleLayer->update()`. For drawing it clears the frame, sets the origin, draws `AssetCatalogue::currentBackground` and the back particle layer, then the board and the front layer, with a local `resetDrawState` between them. That duplicates part of `GameController::playLoop`. Everything else the real frame does is missing: the map transition, button bar, flash, menus, world map, player aids and their drawing. So the numbers describe a lighter frame than the player sees. Any later change to the loop also leaves the benchmark measuring stale work.

The fix is to run the loop's own code. I'm splitting `playLoop`'s inner step into `GameController::playStep` and its drawing into `drawPlayFrame`, and the loop will call both. The benchmark then calls the same two and flips, so there is nothing left to keep in sync. I could extend the local copy to cover the bar and aids, but that is the same drift problem made bigger. `drawPlayFrame` should never change game state, so drawing in the benchmark and in the loop can't diverge in effect.

With real loop code, the globals that loop touches need to exist, set up roughly as `startGame` does it but without entering its loops. That means a controller, a profile, the screens from `createScreens`, a button bar, `Particle::initStyles`, player aids, and `startAtLevel(0)`. One edge matters here. `playStep` treats any `activeMenu` with nonzero state as an overlay, and then steps the board with 0, so the ball would never roll. The first level opens a tutorial page, so I clear `activeMenu` and set the controller's `state` to 0, as if the page had been read and closed.

`playFrames` still swaps in the rolling board as `currentMap`, which replaces whatever `startAtLevel` loaded. It also creates a fresh `particleLayer`. It must stop nulling those globals at the end, because the next layer size and the controller both expect them to be there. I also need to check that the world map created by `createScreens` is at state 0 at this point, and that `PlayInput::skip` is clear. Otherwise `playStep` would hold the board still or skip the level under us.

The extra particles are now spawned before the step rather than after the board update. That is fine, because `missing` is still computed from the layer's current count. The warm-up grows from 30 frames to 150, since the ball's trail needs longer to reach its steady length. Otherwise the early percentiles would include a half-built layer.

For the flag, only a second argument equal to `--no-startup` skips `startupTimes`, so a game directory must come first. The usage line should say so. With the flag, the start-up block still prints, with zero runs. I need to check that `percentile` copes with an empty vector rather than reading out of bounds. If it doesn't, that print needs a guard.

As for tests, the graphics test's pixel helpers are moving into a shared frame probe. That makes it reasonable to pin down that `drawPlayFrame` leaves state untouched and draws the expected background and board pixels. A test could also confirm that a `playStep` with no open menu moves the ball.